Every page, even an empty one, builds its point index map (and its id registries) up front, so a document with a million empty pages takes far more memory than it needs. A page should make these containers only when it is first used. Until then, and after being cleared, it should answer lookups as an empty map.

Today an empty page pays for its point map at construction. The memory test for a million pages is being tightened to a 300 MiB limit, which assumes each page keeps only its own object, its lists and empty members, and its entry in the page list. So CPointIndexMap should create its storage lazily, on the first AddPin or AddVertex. Find on a map that has never been filled, or on one that has been cleared, then has to return nullptr rather than read storage that does not exist. The registries get the same treatment in parallel: their capacity stays 0 until the first IssueId.

The test for the map should cover the edge cases around that. After Clear, both a vertex id and a pin's id (65537) have to come back as nullptr. The map then has to fill again for the next page read, with a pin and a vertex found by their ids and an unknown id still missing. Finally, Find on a freshly built CPointIndexMap that was never touched should return nullptr.